In the motion test `RecordingBeginsWithTheSecondsBeforeTheMotion`, the statement that runs ffprobe to read the first packet's flags is laid out differently from what the project's formatter produces. Reflow it so a format check passes and later diffs stay clean, with no change in behavior.

The test builds an ffprobe command that selects the first video stream, prints packet flags as CSV and keeps only the first line. It passes that command to `Capture` and assigns the output to `flags`, then expects that output to start with "K". Right now the call to `Capture` opens on the line of the assignment, and the string concatenation is indented under it. An automatic formatter would probably break after the `=` instead and align the string pieces under the call's opening parenthesis. So the file drifts from the formatter's output, and a format check or a later run of the formatter would produce noise.

I am only moving whitespace. The command string, the concatenation with `recording`, the `2>&1 | head -1` tail and the `EXPECT_EQ` that follows all stay exactly the same. Because of that, no new test is needed. The existing assertion that the movie begins on a key frame already covers this code, and it should still pass unchanged.